The command-line tool ignores the file-size-limit signal itself, inline in its startup code, with a direct signal call. The same need probably applies elsewhere, for example in tests that write saves under a file-size limit. The wanted outcome is that this setup lives with the save-writing code and can be shared. The tool should behave as before: a write past the limit fails with an error that is reported, rather than the process being killed.

Today runProgram calls std::signal(SIGXFSZ, SIG_IGN) directly and includes csignal for it. The comment explains why. Under a file-size limit, a write past it would end the process with SIGXFSZ. With the signal ignored, the write fails with EFBIG and the save reports it. This knowledge belongs to the save-writing layer, not the CLI entry point. Any other program or test that writes saves would have to repeat the same call and know the same reason. So I move it into a small saves helper, ignoreFileSizeSignal, declared in saves/fileSizeSignal.h. The CLI then calls that and drops its own csignal include.

The helper should keep the ignore semantics exactly and carry the explanatory comment with it. A test should set a low file-size limit, call the helper, write a save, and check that the write fails with a reported error and the process survives. It should also check that the tool's startup still ignores the signal. Other places that set this signal themselves still need a look, so they can use the helper too.